Quarnel's one-copy-per-user lock lives in a shared folder (/tmp) whenever XDG_RUNTIME_DIR is unset, so any other user can make a file under the same name first and stop this user from starting. Worse, any failure to make or lock the file is reported as "Quarnel is already running!", which misleads the user. Wanted: the lock should only ever live in a folder that belongs to this user alone, falling back to a private folder in the user's cache when the runtime folder is unusable. A real copy already running, and a lock that cannot be made at all, should be told apart, with a message that says why.

Today defaultLockPath takes XDG_RUNTIME_DIR if it is non-empty, else "/tmp", and appends "/quarnel-<uid>.lock". acquire opens that path with O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, and returns a plain bool. Every kind of trouble, including the open failing because another user already owns a file there, and flock failing for reasons other than contention, ends up as false, and main turns false into the "already running" box. So there are really two faults: the fallback folder is one where anyone can create files, and the caller cannot tell contention from failure.

I want the default path to come only from a folder that this user alone can add files to. For that I'll write a check that lstat's the folder and requires a real directory (lstat, so a symlink is not followed and fails the directory test), owned by getuid(), with neither group nor other write bits. XDG_RUNTIME_DIR is private by definition, but the environment can point anywhere, so I check it too and pass over it when it fails. I also accept environment values only when they are absolute paths; a relative value would depend on the working directory. The fallback is XDG_CACHE_HOME, else HOME (or else the passwd entry's home directory) plus "/.cache", and inside it a "quarnel" folder made with mode 0700. mkdir treats EEXIST as fine, and the privacy check then runs on the folder as it actually is. If no home can be found, or a folder can't be made, or the check fails, the path stays empty and the reason is kept, so that acquire can report it and not open something odd.

I could keep /tmp and just check the file more closely, but in a shared folder a file someone else holds under that name would still block the start. A private folder takes that case away entirely, so I'm not going to patch around /tmp.

acquire gets a three-way result: acquired, held elsewhere, failed, plus an error string of the form "cannot create the lock <path>: <reason>". An empty path fails with the folder reason. After open I fstat the descriptor and refuse anything that is not a regular file owned by this user, since O_NOFOLLOW alone does not rule out a FIFO or a file made by someone else. For flock I save errno before close and treat only EWOULDBLOCK as held elsewhere; any other errno is a failure with strerror text. The early return when m_fd is already set stays, now as acquired. Since defaultLockPath needs somewhere to put its reason, it takes a string out-parameter, and the constructor fills m_folderError only when no path was passed in.

Beyond this file, the header needs the enum, error(), the new signature, the two new members and a comment that describes the new folder choice. main has to switch on the result and show a critical box with the error on failure, keeping the information box for a copy that is already running. Any other callers of acquire or defaultLockPath probably need a look too.

Tests should pin down the following: a second SingleInstance on the same explicit path gets held elsewhere while the first holds it, and acquired after release; a path in a missing folder gives failed with an error that starts with "cannot create the lock"; a directory at the lock path fails the open; a relative or group-writable XDG_RUNTIME_DIR is passed over for the cache folder; and an empty path with no usable home reports the folder reason.